The sysop's console needs to edit and save "kvconfig.bbs", but today the config can only be loaded into a fixed record slot. That drops the file's location and any bytes past the record, so a rewrite could land in the wrong place or truncate the file. It should find the file the same way kvprune and kvroster do, and keep all of it.

Today LoadConfigBytes searches the working directory first, then the file KIVOCNF names, and copies into a ConfigBytes slot a whole record with the rest of the slot zeroed. For kvprune and kvroster that is enough, because they only read. The console writes the file back, and the slot loses two things it needs: which path was found, and any bytes beyond the record, since a file may be longer than the record. I could have the console redo the search itself, but then the lookup order and the rule that a directory named by KIVOCNF is a failed load would exist in two places. So I'll add a sibling that returns the found path and the full contents as strings, sharing the same search. That means including <string> and mentioning the console in the header comment.

Edge cases to keep consistent with LoadConfigBytes: neither location holds a file, or KIVOCNF names a directory, and both return false. Probably a file shorter than a record should fail the same way too, which the implementation still needs to check. Tests should pin that the working-directory copy wins over KIVOCNF, that trailing bytes come back unchanged, and that the reported path is the one actually read.